The status bar gives no sign of the central view's current zoom. The zoom commands also give no hint of the level, and nothing signals when the view is at its zoom limit. The toolbar's overflow button for hidden buttons has no name. Users should see the zoom at a glance, and screen readers need names to announce.

Today CFrameCommands builds the menus and the view bar, but nothing in the window reports the zoom. The zoom actions carry fixed texts. The toolbar's overflow button, which Qt creates itself, has no accessible name. I want a status bar pane, made by CFrameCommands and placed before the lock key indicators that CStatusIndicators adds, plus a single entry point, ShowZoom, that the frame calls when the zoom changes. ShowZoom writes the level into the pane and the zoom actions' tool tips, and sets the actions' states at the limits. The pane is held in m_pZoomPane. A zoom of 0 means no view is shown, so the pane should then go blank rather than read "0%". The frame will refresh on the layout's ZoomChanged through UpdateCommandUI, so that is probably where ShowZoom gets called.

Naming the overflow button needs only the bar, so a static helper taking the QToolBar fits. I would look up its QToolButton child rather than track it. Tests should pin the pane's text after zooming and with no view, the tool tips, the disabled states at each limit, and the overflow button's name.